Color-keyed textured spans on the vector path do more work than the pixels need. Each step samples the texture twice under point filtering: once to test the key and again to shade. Steps where every pixel is keyed out are still fully sampled and shaded. Alpha is interpolated and modulated whenever extra per-pixel state is possible, even with no blending, no alpha target and no alpha test. I want keyed and fogged spans to skip this wasted work while drawing exactly the same pixels as today, including matching the scalar fallback.

In `vpixels` and `vspan`, `UseAlpha` is a compile-time constant. It is true for any blend kind other than `BlendKind::None`, for alpha colour formats, and for `ExtraKind::Any`. So every span in the generic extra path interpolates alpha. `vspan` runs `linear` on `p.a` and `vpixels` steps `ca` and multiplies it by the texture alpha. This happens even when alpha cannot reach the output. With no blend and no alpha in the colour format, the only consumer left is the alpha test. I want to make alpha a runtime condition that also needs `s.alpha_test`. `ca` is then zero, and the ops that read it are skipped. The scalar loop a step falls back to should draw the same pixels, because alpha never reaches a non-alpha target without blending. I still need to confirm that `a` and `da` in `vspan` are initialised when `linear` is skipped, so `at.a` carries nothing undefined.

The colour key path fetches the nearest level-0 texel into `nearest` and clears keyed lanes from `alive`. Then it calls `vsample_level` on the same level regardless. Two savings follow from that. First, if no lane survives the key, nothing in the step can be drawn, so I can return right away. The step then only puts back what it loaded. I need to check what the caller does with `true`, so that memory is left exactly as it was. Returning early skips the texture sample, the level blend, shading and fog.

Second, under point filtering the key fetch already is the level-0 sample. That holds for `TexKind::PointWrap`, and for `TexKind::Generic` when `seg.linear` is false. There I can take `nearest` as `tex` and skip the second fetch. I keep this narrow on purpose. Bilinear sampling needs four taps and a blend, so the key texel cannot replace it. The second mip level `seg.l1` must still be sampled through `vsample_level` and lerped as before. Only the level-0 fetch is reused.

One thing I need to check is the Generic case. Its key fetch picks a fetch function by address mode: clamp, mirror, border or wrap. I must confirm that each branch fetches the same texel that `vsample_level` with `linear` false would return for the same `u` and `v`. The lines I have suggest the branches follow the sampler's addressing. If any mode differs, for example border colour against the key fetch, reusing `nearest` would change output, so I will read those fetches before relying on it.

I considered splitting the template into another `ExtraKind` to keep alpha a compile-time decision. That would grow the instantiation set for a per-span condition that is cheap to test. A runtime `use_alpha` costs one predictable branch per step and keeps the dispatch table unchanged.

The tests need textures where whole vector steps are keyed out under magnification. Scattered single keyed texels would almost never empty all eight lanes. So the top texture level should carry keyed blocks wide enough for that, alongside the existing single keyed texels. Cases should cover point wrap with and without an alpha test on an alpha target. They should also cover bilinear with point mip, clamp point with linear mip and a depth function, clamp point without depth, and mirrored bilinear. Together these exercise the reused sample, the all-keyed early return, the untouched bilinear path, and alpha being kept only when the alpha test is on. Each should compare against the reference rasteriser.